When several test runs go side by side, each in its own Wine session, their process ids repeat, so two processes can write to the same sandbox log. Each parallel run needs to be able to name itself and get a sandbox of its own, so logs never mix.

PrepareSandbox builds the sandbox from ZENTRIVO_BUILD_DIR_PATH plus test-sandbox plus the program's file name. It then points the log there as one file per test process, named by pid, because CTest runs one program's tests side by side. That works within a single session. With separate Wine sessions, the pids of one session repeat those of another, so two processes in different runs can land on the same launcher-<pid>.log. Changing the log naming would not help, because the pid is the only per-process key we have, and the other sandboxed folders would still be shared. So I am adding a path level instead: if ZENTRIVO_TEST_SHARD is set and non-empty, the root becomes test-sandbox/<shard>/. Otherwise the path stays as it is today.

An empty value has to act like unset, so runs without sharding keep the old layout. The comment in the header describing the sandbox path needs updating to match. Whatever launches the parallel runs probably still needs a look, since it must set distinct shard names. A test should confirm that ZENTRIVO_TEST_SANDBOX sits under the shard folder when the variable is set, and that it is unchanged when the variable is unset or empty.